The placeholder connection page sends its disconnect request in its own way, with a hand-built send call and its own failure log. The other connection pages already send through a common per-connection path that tags messages with the page and the connection index. This page should send the same way, so that its failures are logged and tagged like theirs.

Today PlaceholderConnectionPage keeps m_link and m_logger from the PageContext. Its disconnect() builds CMD_DISCONNECT with a "condix" field holding one byte of m_condix. It calls CCommand::sendMsg with an empty second map and, if that returns false, calls CCommand::logSendFailed. CLayerWidget, CGapCmdWidget and CGattWidget now each hold an m_wire that is built from the link, the logger, a source tag such as ".\\clayerwidget", and the condix. Their sends go through that wire, so the placeholder is the one page still doing it by hand.

I will replace the two members with an m_wire built from context.link, context.logger, ".\\placeholderconnectionpage" and args.condix, and have disconnect() call m_wire.send with the same command and field. That lets me drop the ccommand.h include. I still need to check that send() logs a failure itself, as the old logSendFailed call did, and that it sends an empty second field map in the same way. A test should check that disconnect sends CMD_DISCONNECT with condix set to the page's index. It should also check that a failed send is still logged.